The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and brace-initialised message requests are wrapped unevenly. Bring the code back in line with the formatter so future diffs stay clean, with no change in behaviour.

In QtDialogs::ShowMessage, the YesNo branch puts its whole return statement on the same line as the if. That line is longer than the column limit the rest of the code follows. Other GUI files have the same drift. Includes are out of order, for example "text/failure.h" and "widgets/dialogs.h" sit among the convert headers. MessageRequest initialisers are packed several fields per line, and some expressions are wrapped where they now fit on one line. All of this is what running the project's formatter would correct.

I'm fixing it by applying the formatter's output rather than hand-tuning each spot, so the result matches what a format check expects. For ShowMessage, the return moves to its own indented line under the if. The comparison against QMessageBox::Yes and the mapping to MessageAnswer::Yes or No stay exactly as they are. Reordering includes could in principle expose a header that relies on something being included before it, so a full build needs to pass. No test asserts on layout. The existing dialog tests should simply keep passing, which confirms the answer mapping is unchanged.